When a program built by the tool reads a text file saved on Windows, each line keeps its trailing carriage return. A string read with leer then comes out one character too long, and a character read can turn out to be a stray CR where a line end was expected. The old runtime treated CR LF as a single line end in text mode. File reads, and console input as well, should behave the same way, so that existing programs and data files keep working.

Today __pseudokit_fgets and __pseudokit_fgetc only guard against a null FILE*. After that they hand straight off to fgets and fgetc. On a platform that does not translate line ends, a CR LF line yields "...\r\n" from fgets and a bare 13 from fgetc. The generated code then sees the CR as part of the data. I want CR LF folded into LF at the point of reading, not in each caller. These wrappers are probably the entry points the generated code uses, and changing them keeps the fix in one place.

For fgets I find the terminating NUL with memchr, bounded by count, and check the tail. If it is "\r\n" I rewrite it to "\n". If the buffer ends in a lone '\r', the room may have run out just before the LF. In that case I peek one more char: if it is LF, it takes the CR's slot; otherwise I push it back with ungetc, and I don't push back EOF. fgetc works the same way: after a CR, a following LF is returned in its place, and any other character is put back. A lone CR stays a character of its own.

The same fix is needed in the Ada runtime's line and byte reads, and in the console stream, where a filtering streambuf over std::cin's buffer keeps scanf and getch in step. A test should write a data file with CR LF lines and feed CR LF on stdin. It should then check that integers, strings, reals and chars read cleanly and that longitud counts no CR.